Checking a measured shock response spectrum against its requirement with `plot srs ... --requirement ... --tolerance` should draw a picture, just as checking a PSD already does. The picture should show the measured maximax acceleration against the requirement with the tolerance bands, and ring the rows that fall outside. SRS tolerances have no abort limits, so no abort lines or labels should appear.

The test already covers the PSD picture from `plot`. It checks that frequency labels appear and that the report title reads "m.txt against profile.txt: FAIL". It also covers the refusal when `plot psd` gets an SRS together with a requirement. What it does not cover is `plot srs` against a requirement, and that path probably does not draw the comparison yet. For the SRS case I want the same comparison picture. The y axis is titled "maximax acceleration (G)". The bands come from the `--tolerance` string, which the legend echoes as "tolerance +6,-3 dB". A summary line counts the rows outside. Since SRS tolerances carry no abort limits, the word "abort" must not appear anywhere in the SVG. I should reuse the PSD picture code with the abort lines made optional rather than writing a separate renderer. I still need to look at how the renderer picks the axis label and units for each kind.

For the test, I build the requirement from `shock` and a measured SRS where the row chosen by `at_shifted_row` sits 7 dB high. That is above +6, so exactly that row is outside. The test should pin several things. The exit status must be 0, which means an out-of-tolerance SRS still plots. The summary must read "1 of 46 rows outside the tolerance". The decade labels ">10<" and ">2000<" must appear. The word "abort" must be absent.